The program's command line and Open dialog have rough edges. A file whose name starts with '-' cannot be opened from the command line, because it is always read as an option. The toolkit may also grab such an argument as one of its own options. When several files are given, every one after the first is dropped without a word. The Open dialog always starts wherever the toolkit chooses, not in the current document's folder. It also does not add the document's extension to a name typed without one. Users should be able to open any file name, be told when a file is skipped, and start browsing from a sensible place.

Today `ParseCommandLine` treats any argument starting with '-' as a flag and hands it to `ParseParam` without the dash. Nothing can escape that, so a file called "-scan.bmp" can never reach `m_strFileName`. Before that point, `AfxWinMain` passes the full argc/argv to `EnsureApplication`, which lets the toolkit look at every word for its own options. The words the program finally sees come from `QCoreApplication::arguments()`, which has already been through the toolkit's filtering. `ParseParam` drops flags, and it also quietly drops any file once `m_nShellCommand` is `FileOpen`. So "pixmora a.bmp b.bmp" opens a.bmp and says nothing about b.bmp.

The usual convention for this is "--". I'll handle it at both levels. In `AfxWinMain` I find the first "--" after argv[0] and give the toolkit only the words before it. Everything from the "--" onward is appended verbatim from argv to the arguments vector, after the toolkit's cleaned-up list. That includes the "--" itself, so `ParseCommandLine` sees the marker too. I append argv's bytes directly and do not round-trip them through `PathBytes`. They never went through the toolkit, and "word for word" is the point. I still need to check one thing: when the toolkit strips its own options, it should only compact entries below the argc it was given, so argv past that index stays intact. In `ParseCommandLine`, a local `options` flag starts true. The first "--" turns it off and is skipped, and after that nothing counts as a flag. A second "--" is then an ordinary parameter, so a file literally named "--" can be opened. I guard the argv scan with a null check, since `AfxWinMain` may be called with no argv.

For extra files I chose to warn on stderr rather than open several documents. The application shows one document at a time, and at parse time there is no window to put a message box on. The message names the application and the file that is not opened, so the output is useful from a script.

For the Open dialog, the plumbing is in `AfxPromptOpenFileName`, which now takes a default extension and a starting folder; both default to null, so other callers are unaffected. `OnFileOpen` reads the document template string once. It passes field 4, the filter extension such as ".bmp", as the default extension; the dialog side strips the dot. It gets the active document through the main frame, checking first that the main window really is a `CFrameWnd`. It takes the folder of that document's path. If there is no document, or the document has no path yet, it falls back to `QDir::currentPath()`. I convert with `PathText` and `PathBytes` so that non-Latin-1 names survive. Those helpers now live in the new toolkit-text header, so this file includes it, along with `DocView.h` for `GetActiveDocument`.

Edge cases to keep in mind. An untitled document gives an empty path, which must not produce an empty or relative folder. The template might have no field 4, so the extension comes back empty, and the dialog must then leave the suffix alone. Setting the directory could interact with a preselected name in `request.text`, but on open that name is the empty `path`.

Tests should pin down several things. "-- -x.bmp" opens "-x.bmp". A second "--" is taken as a file name. A second file prints the warning and leaves the first as the one opened. Flags before "--" are still ignored. For the dialog, with a saved document open the request's folder is that document's directory, and with none it is the working directory. The default extension should match the template's field 4.